Decoding four big-endian bytes into a signed 32-bit integer exists twice: once inside the data stream's readInt and once as a private helper in the birth-time table loader. The two can drift apart. The table loader should share the stream's decoding, so there is one definition of the byte order.

Right now DataInputStream::readInt reads four bytes with readFully and combines them inline by shifting each byte into a uint32_t and casting to int32_t. BirthTimeTable has a near-identical bigEndianInt in an anonymous namespace. The loader uses it on its raw buffer, because it reads records of five bytes in bulk from a gui::InputStream rather than going through readInt. I'll move the combination into a public static DataInputStream::bigEndianInt that takes a byte pointer. readInt will call it on its array. BirthTimeTable will include the stream header and call it on &buffer[at]. I'm not making the loader read through a DataInputStream instead, because that would give up its buffered chunked parsing. A free function elsewhere is possible too, but tying it to readInt records that both decode the same way.

The behaviour must not change. Bytes are widened to unsigned before shifting, so a high first byte gives a negative result through the cast, not signed overflow. The caller must supply four readable bytes. A test should pin down that readInt and bigEndianInt agree on inputs such as 0x80000000 and 0xFFFFFFFF, and that a table load still assigns the same values.